Reading NTFS volume clusters fails or misbehaves on drives whose maximum transfer size is smaller than one cluster. Such drives cannot hand back a whole cluster in one request, so volumes with large clusters cannot be read from them. Cluster reads should work on these drives too, count corrupt clusters as before, and report a read error cleanly when they cannot.

ReadVolumeClusters asks v->ReadClusters for the whole run in one call and checks that `got` reaches `count`. It then compares the drive's TotalErrors before and after to count corrupt clusters. When the drive's TransferSize is below the cluster size `cs`, that single request probably exceeds what the drive can take. I want a separate path for that case only. When `transfer` is non-zero and smaller than `cs`, I work out the absolute byte offset of the run: startSector times the drive sector size, plus lcn times `cs`. I then read the run in pieces through d->ReadSectors. Each piece is the transfer size rounded down to whole drive sectors, and never less than one sector.

Edge cases. A SectorSize of 0 falls back to 512. If the start offset is not sector-aligned, I fail with Msg(630). The last piece is cut to what remains. If a piece fails, I return false and set Msg(630) only when no error text is already set, which matches the existing path. Corrupt counting still uses the TotalErrors delta. Tests should cover a transfer size smaller than a cluster, a transfer size that is not a multiple of the sector size, a run whose length is not a whole number of pieces, and a failed read partway through.